Opening a recording by name should only ever play a local file. Today a name that libavformat reads as another protocol is accepted: "concat:" followed by a recording's path plays that recording, and an "http://" name is handed on as a network address. Either should instead fail to open, with the same result as a missing or corrupt file, while ordinary paths keep working. The MP4 playback test should also confirm that the sound written to the output is right, not just its length.

FilePlayer::open passes the caller's string straight to avformat_open_input with no options. libavformat picks a protocol from the name's prefix, so "concat:<path>" opens the recording through the concat protocol and "http://..." goes to the network. A file can also name further inputs, as a playlist does, and those are read with whatever protocols libavformat allows. I could try to reject names that look like URLs, but that is fragile: Windows paths contain "C:" and a local file name may itself contain a colon, so guessing a scheme from the text would turn away real files. Instead I prefix the name with "file:" so the whole string is always read as a path, and set protocol_whitelist to "file" in the options dictionary so that anything the file refers to is held to the file protocol too. The dictionary is freed whether or not the open succeeds, and a null or empty name still returns kNotOpened before any of this runs.

A new test records a file, then checks that opening "concat:" plus its path returns 2, that an http name on the loopback address returns 2, and that the plain path still opens with 0 and closes with 0. Separately I tighten PlaysAnMp4File: the output format must be mono, and the 16-bit little-endian samples from the playback writes must have a pitch within 2 Hz of 440, matching ffmpeg's sine source. I am also rewriting the FilePlayer header comment on the clock to say that it starts at the sound's first done notice and carries on from where the sound left it once the sound ends or runs dry.